The "is this a 127/8 address" check is written out by hand in many places: the psim --first option, the IPX hub, sim units, the farm, the agent endpoint, hub location parsing and the test peer. The copies can drift apart. The loopback-only rule should be decided in one place, and every caller should enforce it the same way.

Right now psim's main parses --first with inet_pton and then checks that the top byte is 127. The same two-step test shows up in CIpxHub::Start, SimFarm::MoveUnit, CSimDeviceUnit::FinishReset, AgentUdpEndpoint::Start and ParseHubLocation. The raw shift-and-compare also shows up without the parse in the hub's register handling, the IPX connect path and CUdpPeer::SendTo. The send guard already has an IsLoopback helper, but it sits in an anonymous namespace. I'll move it into ws and declare it in send_guard.h, and I'll add ParseLoopback(text, in_addr*) beside it. Every caller then takes one call instead of a pair of conditions it could get wrong.

ParseLoopback has to reject a null pointer and any text inet_pton refuses, such as "localhost", "127.0.0.1:4900" and the empty string. It also has to reject addresses just outside 127/8. On failure it must leave *address untouched, so it parses into a local copy first. In psim this is a drop-in swap, and the error message stays the same. The test should go through both 127/8 boundaries, the malformed inputs and nullptr. It should also check that a refused input leaves the output unchanged.